The club-document generators that turn database rows into XML blocks each repeat the same scaffolding. That covers club addresses, bank accounts and contact connections. It covers a functionary's functions, addresses and connections, and the §26 BGB function list. Every one sets up an output buffer, runs the query, bails out on failure, loops over the rows and appends a block. Only the query and the per-row block actually differ, so that is what a reader should see in each generator. The XML each function produces, including the empty result when the query fails, must stay exactly as it is today.

Right now GenerateVerXMLAdr, GenerateVerXMLBank, GenerateVerXMLVerb, GenerateFktXMLFunk, GenerateFktXMLAdr, GenerateFktXMLVerb and GenerateVer26BGB all share one body shape. Each declares a QByteArray out and an Sql sql. Each calls sql.Execute with a query string and a bind list and returns the empty out if that fails. Otherwise it loops on sql.Fetch(), appends one XmlTag or leaf built from the current row's columns, and finally returns out. The parts that matter, the SELECT and which column feeds which element, sit between boilerplate that is copied seven times and easy to get slightly wrong in the next copy.

I'll pull the loop into a file-local helper in the anonymous namespace next to leaf. It takes the query, the QVariantList of binds and a callable that maps the current row to the bytes for one item. On a failed Execute it returns an empty array, and the comment notes that the failure is logged. That is probably true, since Sql::Execute is the same call the old code relied on and the old code added no logging of its own, but I'd still look at Execute to confirm before writing it down. Each generator then becomes a single return of the helper with a lambda taking const Sql&. That lambda needs operator[] to be usable on a const Sql, which I have to check; if it isn't const, the signature should take a non-const reference instead.

For the callable type I'm choosing std::function over a template parameter. A template would avoid the type erasure, but these run once per document over a handful of rows, so the cost is irrelevant. A plain function keeps the helper an ordinary non-template declaration that reads naturally beside leaf. That means including <functional>. I considered a bigger step, a table of queries plus column-to-tag maps, but the rows differ too much for that to stay readable. Some use roh, some latin1, some datum, some Freigabe. The club address block carries a fixed "an" leaf and the postanschrift attribute. A lambda per generator keeps that variety plain.

On edge cases, nothing about behaviour may move. The queries, bind order, element names, attribute, column indices and converters all carry over verbatim; only indentation and line breaks change. Failure of the query still yields an empty array, and zero rows still yields an empty array. Row order is still whatever the ORDER BY gives, because items are appended in fetch order. The "Geschäftstelle" literal still goes through ToLatin1Lossy inside the lambda. GenerateVer26BGB, whose item is a bare leaf rather than a nested tag, fits the same helper without special handling. GenerateFktXMLListe and GenerateVerXML do their own thing and I'm leaving them alone.

Nothing outside this file calls the helper, so no header changes. Elsewhere the simulator is getting the same kind of tidying for its upload handlers, but that is independent of this.

The tests should pin the byte output of each generator for a seeded database. That means multiple rows to check ordering and concatenation, a Latin-1 character in a street or bank name, and a freigabe value run through Freigabe. They should also confirm that a club or person with no rows produces an empty array. If existing document tests already compare whole generated XML, those comparisons passing unchanged is the main evidence.